MIDI files should be timed the way FluidSynth's own player plays them, not by a separate parser. A file that plays longer than an hour must still be refused, with a message naming the file, without rendering it all first.

Today ReadMidi asks render::ReadMidiFile for the events at the card's sample rate. Only afterwards does it check whether the last event's frame passes kMaxMidiSeconds times that rate, and if so it throws "plays longer than an hour". That works while the reader is a cheap byte parser. Once the reader drives FluidSynth's player, it has to render block by block to learn where each event lands. A broken file with an enormous length would then be played through in full before this check ever runs. So the limit belongs inside the reader, which can stop as soon as playback passes an hour. Its header now says it throws in that case too, naming the file.

That makes the check here and kMaxMidiSeconds redundant, so I drop both along with the local rate variable. kMidiTailSeconds and the soundfont loading stay as they are. I still need to check that the reader's message says clearly that the file is too long. A test should show that a file longer than an hour fails with a nonzero status and the file's name in the output. Output lengths are now only exact to a 64-frame block.